The garage, town and intro scene test fixtures each build a SceneContext by hand with the same field-by-field setup: assets, clock, random, sound, art source, career, scene id and scene-switch recording. Collapse this duplication into one shared test-support routine so the fixtures stay consistent and adding a context field means touching one place.

Right now GarageTest fills a SceneContext field by field. It sets assets, a clock lambda that reads gameNow, pointers to random_, sound_ and career_, an artSource lambda returning the captured art, a sceneId lambda returning 0, and a setScene lambda that pushes onto switched_. TownTest does the same with scene id 1. IntroSceneTest does the same with a caller-supplied scene id, a fixed ART_AMIGA, and no career. I'll move this into a support helper that takes the assets, a pointer to gameNow, random, sound, the art value, an optional career pointer (nullptr for the intro), the scene id, and the switched vector.

The helper's clock has to read through the pointer to gameNow rather than copy it, or tests that advance time would break. The garage-specific startGrudgeNight hook stays in the fixture and is set on the returned context. The refactored fixtures should behave as before, and the existing tests cover that. Other test files may hand-build contexts too and are worth a look.